When a song I like comes on the radio, I can only start recording from the moment I press Record, so the file always misses the beginning I already heard. I want a "record this title" action — reachable from the record button's lower half (which opens a menu rather than recording), from the information window, and by Ctrl+Shift+R — that saves the current song from its first sample. With cut-by-title on, it should stop by itself when the next title starts. When the song is longer than the audio kept, the file's comment should say its start is missing.

Today the record button's clicked signal goes straight to RecordBtnClick, so any click anywhere on it starts or stops a recording, and whatever a recording writes begins at the press. Nothing keeps the sound heard since the current title began. So there is no way to save the song playing from its first sample, even though that is what listeners usually mean when they reach for Record in the middle of a song.

The new behaviour hangs on a title hold in the player: the channel keeps the audio since the last title change, up to a limit, and the recorder can start a file from that point. The cut-by-title recording already knows where a title begins, so reusing that boundary should make the title file line up with what a cut-by-title recording would have made of the same song. In the window, I am turning the button's lower half into a menu trigger rather than adding a separate control. The mouseDown handler decides whether the press landed in the lower half (y at or beyond height/2) and, if so, drops down the menu and suppresses the click. The menu's first entry is "Enregistrer ce titre", with Ctrl+Shift+R shown beside it, and the window-level key does the same thing. The information window gets a matching button.

Edge cases matter here. With cut-by-title on, the recording has to end by itself at the next title. The face then returns to 0 and the status reads "Titre enregistré.", and exactly one file must exist, named after the song. With cutting off, the recording must keep running past the title change until the user stops it. If the song is longer than the hold, the file starts from the oldest sound kept, and the comment must say so, e.g. "Début du titre manquant : enregistré à partir des 2 dernières secondes gardées". Some encoders write comments through their own program option and others need it written afterwards, and WAV needs a comment appended after its sound. To test this I need the hold length overridable, and ZOVALIS_HOLD_SECONDS does that.

Other changes come along with it. The recorder needs a RecordingTitle flag and signals for a title recording ending and for a skipped track. RecordRequest now also carries the clean rules. The tooltip lists the new shortcut. The menu's accessors (PopupRecordMenu, LastPoppedMenu, SetMenusModal) let tests inspect it without blocking.

The window tests are what I am adding in this file. For every format (AAC, AC3, MP3, OGG, WAV, WMA), the test presses the action four seconds into a song and then changes the title two seconds later. It checks that the face was 3 while recording and that recording stops by itself. The probed file must have the right codec and a duration above the press time plus one second but below the song's heard time plus half a second. It also checks that no message boxes appeared and that the station folder holds only that file.

For AAC and WMA, a 2-second hold with the press made five seconds in must give a duration near 2 plus the recorded time, within 0.75 s, and the comment must match exactly. A final test clicks the lower half of the button and checks that the menu pops up and nothing records. It then uses the information window's button with cutting off and confirms the recording outlives the next title and spans from the title's start to the stop, within a second.